Repeated quit requests are handled badly today. A second request while the unsent-edits question is up asks again and stacks another box. A request after the quit is accepted but before shutdown asks again too. A waiting signal gets treated as an ordinary request. Each quit should be handled once.

Today systemRequestedQuit returns early only once QuitSignals::getQuitRunningMs reports a running quit, and that clock starts in shutdown. Two gaps follow. First, nexus->isQuitAllowed runs its box in a nested message loop, so a second request arriving meanwhile calls it again. Second, after quit() is called but before shutdown starts, another request still asks. I will add quitQuestionOpen, set by a ScopedValueSetter around the question, so that while it is up the answer to that one question decides. I will also add quitRequested, set in a single beginQuit that both the normal path and quitOnSignal go through.

A signal that arrived while the thread was held should decide the quit, so systemRequestedQuit checks QuitSignals::hasSignalArrived before the fatal error and the question and takes quitOnSignal. quitOnSignal returns early if quitRequested is set, which stops it from acting twice. If the question box is up when a signal lands, the box ends with the loop and counts as unanswered. I am moving the quitBegins call out of shutdown, so I need to check where the quit clock starts now. Tests should pin down one question per quit, a signal beating a pending request, and no second forced-quit announcement.